When the program fails to start, it exits with code 0. This happens if the main window class cannot be registered, if the window cannot be created, or if the help file is missing. Scripts that run it then treat "nothing ran" as success. These startup failures should exit with a failure status instead.

RunProgram has three early exits before any job is posted. The first is when RegisterMainClass fails on a first instance. The second is when CreateMainWindow returns no window. The third is when the help file at g_program.helpPath is missing: it reports the problem, closes the window quietly and returns. All three return 0. A caller checking the exit code cannot tell any of these from a clean run, so none of the jobs ran and the caller still sees success.

I'll return OUTCOME_FAILED at each of these points. That is probably the same outcome code the job path already uses to report failures, so startup failure and job failure come out the same way to scripts. It is better than inventing a separate number. I'll add a short comment saying why startup failure must not read as success. I still need to check that whatever consumes RunProgram's result passes this value through as the process exit code. A test should force each of the three early exits, for example with a missing help file, and assert a non-zero exit status.